When enabling or disabling a startup entry fails, the program shows only a generic "move failed" message or a "target exists" message. Neither says which entry or which folder or registry key is involved, nor why it failed. The user should be told the specific cause: the name is already taken, a folder is in the way, the entry has vanished, the file is in use, or access is denied. The message should also name the entry and the store, so the user can fix it.

Today TellMoveResult takes only the result. It returns silently for Moved, warns with kMoveTargetExists for TargetExists, and folds SourceMissing and Failed into kMoveFailed. On the other side, MoveFolderFile is growing new results: TargetIsFolder when a folder occupies the target path, plus InUse and AccessDenied mapped from the error MoveFileNoReplace now reports. So this function has to cover every enum value, each with its own text (Main/56 to 59 alongside 50 and 51). Rather than a Warn call per case, I pick a TextKey pointer in the switch and build one prompt.Show with FillIn. That way each message gets the same two fill-ins: the entry's storedName and a readable store path.

The store to name depends on the failure. For SourceMissing the user needs to look where the entry was listed, so it is the entry's own store. For everything else the problem lies at the destination, so it is OtherStore(entry). OtherStore moves out of the anonymous namespace to be shared, and StoreText gives the key path or folder path. The new signature needs folders and the EntryRef, so callers and the header comment have to be updated. The null-key guard covers a result that matches no case. A test should force a locked file and a folder in the way, then check that each reports its own result and leaves both stores unchanged.